The scroll checker's seed lists no longer match the cursor layer. Ten seeds for dynamic and mixed cursors are still listed as open faults. They cover HY106 on RELATIVE from before the start or after the end, PRIOR from before the start returning rows, RELATIVE back past the start, a PRIOR cut without 01S06, SQL_ROW_ERROR past a short last rowset, and REFRESH after DELETE. These are now mended, so they should be kept as regressions that must keep passing, with descriptions of what each guarded. A mixed-cursor NEXT fault that skips a row after the cursor's own deletes should be recorded as still open.

This table has two halves. kRegressions holds seeds whose faults are mended and must keep passing. kOpenFaults holds seeds that are known to fail, each with a line saying what goes wrong. At the moment the dynamic and mixed cursor seeds sit in kOpenFaults: 100002, 100128, 100048, 100133, 100010, 100025, 100126, 100045, 100062 and 100042. The cursor work in the other files changes what those seeds see. KS_RowsetByKeys now counts RELATIVE forward from the window's first row and seeks backward with PRIOR and a count. scs_ScrollFetch no longer returns FetchType for a cursor without row numbers when RELATIVE comes from an end, and it returns no rows for PRIOR from before the start. A FetchBeforeFirstRowset from the layer below becomes the cut-to-first flag, so 01S06 appears. Leaving these seeds among the open faults would misstate the cursor's state, and probably the harness treats an open seed that passes as a surprise.

So I move all ten into kRegressions. I change their descriptions to the past tense, because each now records a fault that was fixed rather than one that is live. Three descriptions need more than a tense change. For 100128, the line also notes that after LAST gave a short rowset, SetPos UPDATE of row 2 gave HY107 from a row count carried over from an earlier rowset. This fits the new rule that a rowset read in steps starts each step empty. For 100042, the line adds that RELATIVE 6 counted from the rowset's last row once its first row was gone, which the new first-row counting addresses. For 100126, the old text said a row added after the end showed up at NEXT. The new text says RELATIVE from after the end was refused with HY106, which matches the fix in scs_ScrollFetch. I want each line to name the fault the seed now guards against.

I also add 100008 to kOpenFaults. A mixed cursor's NEXT, after the cursor's own deletes have removed the rowset's rows, counts from the window's first key and skips the row after the rowset. The changes elsewhere do not mend this, so it belongs among the open faults with a plain account of the symptom. I should not describe it as intended behaviour.

I could have simply deleted the mended seeds from the open list. But keeping them as regressions is what gives the fixes lasting cover, and the same mechanism already holds other mended seeds such as 99, 229 and 9.

The test is this table run as it stands. Every seed in kRegressions, including the ten moved ones, must pass. 100008 must still fail until its fault is mended. Each seed should appear in only one list, and I need to check the other listed open seeds around them, such as 100035 and 100020, to make sure the new cursor paths leave them as they were.